The reaction tests for a shown load each repeat the same scaffolding. Every fixture calls the base set-up, writes the typical defaults, opens a shown new load, and keeps its own document pointer. Several also keep their own log() shortcut and their own helper that edits one header field and posts it. These copies drift apart in name and shape (setHeader, setMethod, or inline edit/setField/post). I want that scaffolding defined once and shared by the wide-load, cull, codes and measures tests, so each test file holds only what is particular to it and new reaction tests are cheap to write.

Today ReactionsLoadWideTest derives from LoadFixture. In SetUp it calls LoadFixture::SetUp, then writeTypicalDefaults, and stores shownNewLoad() in a std::unique_ptr<LoadDocument> doc member. After that it builds 40 random logs. It also has a protected setHeader helper that calls edit, setField and post on doc->header(). The cull, codes and measures fixtures repeat much of this with small differences. The codes fixture has an open() that takes changed defaults and a setMethod that only writes VOL_CALC_METH. The cull test writes its header change inline. The duplication comes from nothing more than each test file growing its own copy.

I'll add a ShownLoadFixture to the shared fixture header, next to LoadFixture. Its SetUp runs LoadFixture::SetUp and then open(). open() takes an optional map of changes, writes the typical defaults with them and makes a shown new load. The fixture also owns doc and log(). I'll keep open() public to subclasses so the codes tests can still reopen from changed defaults.

For the header write I'll use a free function, SetHeader(LoadDocument&, field, value), and not a fixture method. It sits beside Int, Text and Key, which already take the document or dataset as an argument. That keeps call sites uniform, and it works for any document a test holds. I'm dropping setMethod because it was just SetHeader with the field name fixed.

One subtlety is ordering and lifetime. The fixture opens its document in SetUp, so tests that called open() themselves would now open twice. Their open() calls go away, and they work on the load made in SetUp. Tests that want changed defaults can still call open(changes), which replaces doc. The wide test's own log-building loop stays in its SetUp after the base call, so it still sees a shown document.

Destruction order needs care. Members such as ScriptedPrompt prompt live in the derived class and are destroyed before the base's doc. So the base TearDown resets doc explicitly, which makes the document go away while the prompt still exists. The member declaration order in each test file used to guarantee this. It's worth checking that LoadFixture's own TearDown, if it has one, doesn't need chaining; probably it doesn't.

The wide test otherwise changes only mechanically: setHeader(...) becomes SetHeader(*doc, ...). Its expectations stay exactly as they are. These include recNo of 3 after the method switch, busyDepth 0, the overridden log keeping its product code, and the tally count. No new assertions are needed, because the refactor should be behaviour-neutral. The whole reaction suite passing unchanged is the check that the shared fixture opens the same load as the per-file set-ups did.